The archive log loses what became of each job's original files. The log records it, but when the log is read back at start-up that note is silently dropped, so after a restart a job no longer says whether its originals were kept, deleted or otherwise handled. The reader should restore this note along with the target, method, call count, comment and calls. A note on a job that has none should stay empty. Older logs without it must still load as before.

Right now CArchiveLogReader::Text splits field handling in two places. Two levels below the job, inside "calls", "call_id" sets m_callId and "file" appends a CRvFileListEntry with that time as its display time, using push_back rather than AddCall. One level below the job, the first text of "target", "archiver", "callcount" or "comment" is assigned, guarded by m_fieldTaken. Any other field name is ignored, so the originals note never reaches the job.

I could add one more else-if to the job-level chain. But the mapping from field name to job member is probably wanted outside this SAX handler too, since the logger now reads the file through its own path. So I'm pulling all of it into one free function, ReadArchiveLogField. It takes the job, the field name, the text and a reference to the running call id, and I'm declaring it in the header. Both branches of Text then call it: the calls branch passes parentName, the job branch passes m_field. The new "originals" field moves its text into the job's note.

Folding "call_id" and "file" into the shared function creates a risk. A stray "file" element directly under a job would start adding calls, which it never did before. So the job-level branch has to return early for those two names before setting m_fieldTaken. A test should load a log with a note and check it round-trips, and load one without it and check the note is empty. It should also check that only the first text of a job-level field is kept. Finally it should confirm that "file" or "call_id" directly under a job adds no call, and that calls still get the preceding call id.